When PackFolder fails partway, for example with "Disk full", it leaves a cut-off package at the target path and destroys any earlier package of that name. A failed packing should leave an earlier package exactly as it was and leave no partial file behind.

Right now PackFolder opens the target with platform::File::create, which truncates any existing file. It then writes the group name and each entry through writeField and closes. When a write fails, the IoFailure ends the packing, but the truncated file stays with whatever was written so far. The test confirms this by expecting p.dta to be 1000 bytes under the size limit. The header comment even promises that "the package keeps what was written before it". So the cause is writing in place.

I'll write to a staged file beside the target instead, and only put it in place once commit is called after the last entry. A failure before that point leaves the old file untouched. I'll also need to check that the staged file cleans up its temporary file when it is destroyed without a commit. writeField takes the staged type, and the header comment changes to match. In the test, an earlier p.dta should keep its bytes after "Disk full", and the directory tree should show no leftover temporary file.